The HUD test suite has one large test that checks every default property value on a freshly created HUD: mode, animation, fonts, opacity, margin, offsets, timing values, indicator type and size, and more. It restates the documented defaults one by one, so any deliberate change to a default breaks it, even though no behaviour has gone wrong. We want this suite to check behaviour instead. It should still confirm how a HUD looks before it is shown: transparent, not yet inside the view, and covering the view's whole bounds. That check belongs beside the show behaviour it sets up.

Right now `StartsWithTheDocumentedDefaults` builds a HUD with `KvProgressHUD::initWithView(&view)` and then asserts a long list of values. These include label and details fonts (bold, pixel sizes 16 and 12), opacity 0.8, margin 20, zero offsets, grace and min-show times, null delegate and custom view, and an `ActivityIndicatorView` indicator of 37 by 37. It also checks three things that are really about lifecycle. The geometry equals `view.rect()`, alpha is 0, and there is no parent widget yet. Most of the test is a copy of a default table. It is brittle: tuning a default means editing the test, and the test says nothing about whether the HUD behaves correctly.

I want to drop that test and keep only the part that matters for behaviour. The pre-show state is what `ShowAddsOnTopAndIsVisibleAtOnceWithoutGrace` relies on. That test shows the HUD and then checks that it sits on top of the view's subviews and is visible at once. Putting the "before" state in the same test makes the contrast explicit. A freshly initialised HUD is transparent, unparented, and sized to the view. After `showHUDAddedTo(&view, false)` it is the last subview and visible.

Inside that show test, I scope the fresh HUD in its own block. It then goes away before the shown HUD is created, so it cannot end up among the view's subviews or affect the `subviews(&view).last()` check. It was never added to the view, so it should not show up there anyway, but the block keeps that obvious. I am not keeping `ASSERT_TRUE` on the fresh instance. If `initWithView` returns null for a valid view, the geometry check would dereference null. That is worth weighing, but `RefusesANilViewWithTheNamedError` and the following show call already exercise construction, so I accept it here.

Some defaults, such as the indicator class or `removeFromSuperViewOnHide`, may still deserve coverage through behaviour. I still need to look at whether other tests already cover those paths, and at whether any documentation points at the removed test. What the moved checks pin down is narrow and stable: before showing, geometry equals the view's rect, alpha is exactly 0, and `parentWidget()` is null.